Several preset tests each build a bank-list store item by hand: a 32-bit bank count, then each bank's saved bytes. The concurrency tests also each spell out the same writer-thread-plus-run-loop pumping loop. That is a lot of copied boilerplate, and any change to the list format or to the pumping pattern has to be made in many places. The tests should share one way to build a bank-list item and one way to pump the editor loop while another thread writes. Each test should keep checking exactly what it checks now.

In this concurrency test, `bankList(n)` makes a single `CAudioPresetBank`, opens a `CWriteSeqBuffer`, writes a count of 1 with `CAudioStreamIO::writeU32`, saves the bank, and copies the bytes out. The other preset tests repeat this shape, some with a vector of banks and a count of `banks.size()`. The test body also starts a `std::thread` that writes the store item `kWrites` times and then sets an atomic `done`. Meanwhile the main thread calls `CRunLoop::pump()`, counts how many polls see a non-empty last bank, joins the writer, pumps three more times, and releases the loop. The sibling selector test has the same loop with a different store and reader.

I want one helper in the audio test support that turns a list of banks into the item bytes, `paramtest::bankListItem`. Callers here pass `{bank}`, so the count of 1 still comes out. I also want `linktest::pumpWhileWriting(count, write, poll)` in the editor-link support, which returns the number of successful reads. The helper has to keep the same contract as the inline loop. It should write 1 through `count` on the thread and keep pumping until the writer signals done. It should count the reads, join, run the trailing pumps so the last write gets delivered, and release the loop. If it drops the final pumps, `EXPECT_EQ(lastBank(list), "Bank " + kWrites)` could turn flaky. The serializer should still report save errors through gtest expectations, as the inline code did.

Once the helpers exist, this file no longer needs `<atomic>`, `<thread>`, `CAudioStreamIO.h`, `CWriteSeqBuffer.h` or `CRunLoop.h`. The other tests that copy these patterns get the same treatment. The assertions stay as they are: `reads > 0`, and the last bank matches the final write. Those assertions now also exercise the helper.